The CTe web service declares a type named CTe in two namespaces: the document schema and the web-service schema. Generated bindings must use the right one at every place it appears. Sent documents and lookups by access key carry the document contract. Paginated results and lookups by protocol carry the web-service contract. If one is used where the other belongs, the messages serialize in the wrong shape and the error stays hidden until the service rejects them or returns data that cannot be read. We need tests that pin down which contract each operation, parameter and member resolves to.

The suite already covers a single XML name that lives in two namespaces, for example in TypesOfOneXmlNameInTwoNamespaces, where the item of ArrayOfObservacao2 resolves to Observacao4. The tests look up classes with unitClass and array items with arrayItem. They have no direct way to ask for the type of a class member or of an operation parameter. CTe is the case that matters most, because it crosses many operations. EnviarCTe and EnviarCTeAnterior take it as a parameter, IntegrarDadosCTesAnteriores takes it as an array, and it also sits inside the generic RetornoOf and PaginacaoOf wrappers, whose mangled names are unclear but are what the generated unit exposes. I want one test that says where each contract goes.

I'll add two small helpers. memberType walks unitClass(cls).members, and paramType walks the methods of the first registration's interface and then each method's params. Each returns the TypeInfo pointer and throws std::logic_error naming the missing pair, so a typo fails loudly instead of comparing against null. Comparing pointers against unitClass("CTe3") and unitClass("CTe4") checks identity, not just the name. Where the type is an array, I check its name and, for PaginacaoOfCTepIzbOyUQ2.Itens, cast it to ArrayInfo to check that its item is the service CTe. ArrayOfCTe2 is checked through arrayItem directly.

The test should also cover the neighbours that can drift with the same resolution logic. DadosCTes2.ListaCte should use ArrayOfCTe2, BuscarCTes.protocolo should resolve to Protocolos2, and EnviarArquivoXMLCTe.arquivo should stay a StreamBody. If any of these fails, the generator's namespace resolution probably needs a look, and I'll fix that rather than loosen the test.